A compound ruby group is always laid out as one unit, so its ruby characters spread evenly across the whole group's base, even when each ruby text already fits over its own base. In that case each text should sit over its own base, keeping readings aligned with the characters they annotate.

As I read it, the layout treats every ruby that shares a `Ruby` group as one compound unit and spreads all its ruby characters over the combined base width. The existing `CompoundRubyGroupSharesTheRoom` test covers that case, and it is probably right when some text is too wide for its own base. When every text fits, though, pooling them drifts readings away from their bases: 4 over 16 and 12 over 16 would be spread as three characters over 32. I want the group to first check whether every member's text fits within its own base. If all fit, each member is placed independently, just as an ungrouped ruby would be. Only otherwise does it fall back to the shared layout. That keeps the shared path for the overflow case and avoids a second, separate distribution rule.

The test pins down that base positions stay at 0 and 16. The single 4-wide character is centred, starting at 6. The two 6-wide characters over the second base land at 17 and 25, which is that base's own spread. I still need to confirm that the fit check treats "exactly fits" as fitting.